The report tests only check that `--report` exits cleanly and that its text matches. Nothing checks whether the PDF written is a valid PDF/A file. A report that drifts out of PDF/A conformance would pass unnoticed. The report tests should fail when the PDF has conformance problems.

This test runs `--report` with `-o` into a folder and checks that the run status is 0. It then compares `pdfText` of that file with `pdfText` of the live output. That pins the wording but says nothing about whether the file is valid PDF/A. A regression in fonts, metadata or colour profiles would still pass. I want one assertion right after the status check: `pdfAProblems(live)` compares equal to an empty QString. When it fails, QCOMPARE prints the problem text, so the failure explains itself. That is better than a bare boolean check.

The helper comes from a shared `PdfChecks.h`, so the video-frames test can make the same check on its report. I check the live file here. `fromFile` is compared against it textually, so checking `fromFile` too would probably be redundant, though that is worth a look. The helper probably relies on an external validator being installed, and that needs confirming.